The file scanner and the shared task helpers each turn a file time into a packed local date and time. If the two ever disagree, sync comparisons see false differences. The scanner's packing should match the shared helper exactly, including around daylight-saving changes and out-of-range times.

Two places pack a time_t into a local packed stamp: `PackLocalTime` on the sync side and `PackAge` in the tasks helpers. Results from both probably end up being compared, so any difference shows up as spurious changes. The likeliest causes are time-zone handling, where one side converts to local time differently, and the extremes, where one side clamps and the other wraps or truncates. I want the scanner either to share the helper's logic or to follow it exactly, rather than keep a second copy that can drift.

A test should pin this down with a zone that has daylight saving, CET with CEST. It should step from 1700000000 across 400 days in strides of 86400/3 + 7 seconds, so both transitions and many times of day get hit, and assert equality at each step. It should also compare the two at t = 100, well before the usual packed epoch, and at 4354819200 + 86400, probably past the upper end of the range. That way clamping behaviour must match too. The test needs the tasks helper header included.